When a normal-priority thread holds a critical section that a real-time thread is waiting on, the holder keeps its normal priority, so a busy machine can stall the real-time thread behind it (priority inversion). The holder should run at the waiter's priority until it releases, while locking stays recursive.

The critical section as it stands probably sits on a lock that has no notion of priority. A real-time waiter blocks, the holder stays at nice 0, and any ordinary busy thread can preempt the holder and delay the real-time path. To fix this, I am building CCriticalSection directly on a pthread mutex. Its attributes are PTHREAD_MUTEX_RECURSIVE, which keeps re-entrant locking working as callers expect, and PTHREAD_PRIO_INHERIT. I am not using std::recursive_mutex because it gives no way to set the protocol. A priority ceiling (PTHREAD_PRIO_PROTECT) would raise every holder all the time, even with no real-time waiter. Lock and Unlock map straight onto the pthread calls, and TryLock succeeds only on a zero return. The header probably needs a pthread_mutex_t member, and the destructor has to destroy it.

The test should check the holder's kernel priority, field 18 of its stat line. While a SCHED_FIFO waiter at kTimeCriticalPriority is blocked, that field should read -1 minus that priority. The waiter must then get the lock, and the calling thread's priority must stay as it was. If real-time scheduling is refused, the test should skip rather than fail.